The service's settings list ports that detection should leave alone and give a detection timeout, but detection only honours the on/off switch for auto-detection. Excluded ports still get probed, and a slow probe can run without any bound. Excluding a port also does nothing to a printer already found there, so it stays served until the next detection. Separately, the per-printer properties stored in the settings (text lengths, payment types) never show up in the device info. Detection should respect all of these settings, and the device info should reflect each printer's properties.

Right now the registry holds a `std::function<bool()>` set through `SetAutoDetect`. `Detect` calls it once to decide whether to run `ListSerialDevices(named)`. The only ports skipped are the ones the configured printers name. The excluded-ports and timeout settings exist in the settings class but never reach detection. A single bool can't carry them, so I'm replacing the hook with `SetPolicy`, which takes a function returning a small struct: auto-detect, excluded ports, and timeout seconds, where 0 means no bound. `Detect` reads it once at the start, under `mConfiguredGuard`. That way a detection uses one consistent snapshot even if settings change mid-run. Excluded ports get appended to `named`, and the timeout goes to `ListSerialDevices`. I need to check that the device-jobs interface and every implementation of it accept that second argument.

Excluding a port while a probed printer is live needs its own step. Waiting for the next `Detect` would leave the printer served in the meantime. I'm adding a `Probed` flag on `TPrinter`, true when no configured id matched, and a `DropProbed(ports)` method. It erases probed, non-TCP printers whose COM port matches one of the given ports, compared case-insensitively with `model::IEquals`. Printers named in the settings stay, which is consistent with excluded ports only being skipped by the probe. The dropped shared pointers are released outside `mGuard`, so a queue winding down doesn't run under the lock. The service wraps this as `LeavePortsAlone`.

`DeviceInfo` gains an optional `TPrinterProps` argument and runs it through `CapsWith`. That is why `family_caps.h` moves into the header. The service passes `PropsOf(printer)` from settings to `DeviceInfo` and to the receipt and invoice builders. Tests should cover these cases:
- an excluded port is not probed;
- the timeout is passed through to `ListSerialDevices`;
- `DropProbed` removes a probed printer whose port differs only in case;
- `DropProbed` leaves configured and TCP printers alone;
- device info shows the property-adjusted text lengths.